Holding an arrow key in the entry window's student list makes it crawl, because every row's photo is decoded on the window's thread as it is passed. The boxes should follow each row at once. Only the photo of the row finally reached should be decoded, off the window's thread. The photo-import test then needs to read the photo the window actually shows.

Today the tests read the entry window's photo through `entry.photo()`, and that only works while the photo is decoded synchronously in `showStudent`. Once decoding moves off the window's thread, with intermediate rows skipped while a key is held, the image may not be ready the moment `showStudent` returns. The photo-import test checks the centre colour right after showing each student. Read that way, it could see the placeholder grey or a stale image instead of the student's colour.

Rather than have each test poll or wait on its own, I'm routing it through a shared `shownPhoto(entry)` helper in the entry-window test support header. The entry-window tests use the same helper, so waiting until the photo is in place is handled in one spot. This file just includes that header and swaps the call. The assertion on `cards.photo` stays as it is. The test should still show that each example folder's colour reaches both the window and the cards.